The patient card can hold only a date for the next recall, and nothing says what kind of recall it is. Every yearly recall lands a flat year later, whatever it is for. A hygiene session every six months and a yearly check are treated the same, so staff can't tell them apart or space them properly. The card needs a way to pick the recall's kind from the practice's own list of kinds, or to leave it empty. That kind should show and be saved with the card, so the recall interval can follow it.

Today the card's header has a "Prossimo richiamo:" label over a single "Data richiamo" line edit, and that is all it knows about recalls. Elsewhere the yearly recall is written as today plus the months of the card's kind of recall, or twelve months when it has none. The practice is getting a TipiRichiamo table of named kinds with a number of months each, and Pazienti is getting a TipoRichiamo text column. The card needs a control bound to that column, or the kind can never be set and the interval lookup always falls back to a year.

I'll add a combo to headerItems, named TipoRichiamo so the form binding writes it to the column. It goes directly under the recall date at the same x and width, so it reads as part of the same block. In buildFields I'll pick it up into m_recallKind, with a tooltip and, when it's editable, a placeholder saying what it is. The header area is tight, so a separate label doesn't fit. The list itself should come from the database, not be hard-coded, because each practice owns its kinds. I could fill it once in buildFields, but kinds can change while the card is open elsewhere, so I'll refill it in activated(), each time the card is shown. The first entry is an empty string, so "no kind" stays selectable.

There are edge cases. Clearing and refilling the combo emits change signals, and the form would probably take those as an edit and mark the card dirty just from being shown. I'll hold a QSignalBlocker for the duration and restore the text that was showing, since it comes from the record. If the stored name is no longer in the list, setCurrentText on an editable combo still keeps it visible. If opening the database or reading the kinds throws StoreError, I'll return early and leave the box as it is. Showing the card shouldn't fail over a list, and the next activation retries.

The header also needs the declarations for fillRecallKinds and m_recallKind, and the includes for the recalls module and QSignalBlocker. A test should open a card on a practice with the starting kinds and check that the box lists an empty entry followed by the kind names. It should also check that a stored kind shows after activation, that reactivating doesn't flag the card as modified, and that choosing a kind saves it to TipoRichiamo.